The command dispatch in main's switch spreads each short case over several lines. This makes a simple mapping from command to handler harder to scan. Please compact the trivial cases so that each command reads as one line. Behaviour and exit codes must stay exactly the same.

Right now the switch on line.command gives each case its own label line and then its body. kHelp prints kUsage and returns FinishOutput(kExitSuccess). kConvert, kLayers, kBlocks and kRewrite each forward to one handler: RunConvert, RunListing with false or true, and RunRewrite, all taking line.options. Laid out this way, the switch is mostly vertical noise. The false/true split between layers and blocks is also easy to miss. I'll put each one-statement case on the same line as its label. kHelp is two statements, but they are short, so it goes on one line too. kVersion stays multi-line because its string concatenation with DXFELEM_VERSION would make the line too long.

This is purely formatting. No case falls through differently, and the trailing return kExitFailed is unchanged. If the project uses clang-format, the config probably needs AllowShortCaseLabelsOnASingleLine enabled, or the next format pass will undo this. That still needs a look. A test only has to confirm that every command still returns the same exit code and output.